Several test files each carry their own private helper that lists a folder's entries as sorted names: one called NamesIn, another called Entries. They are near copies but differ quietly. NamesIn gives an empty list for a folder that does not exist, while Entries throws. Each new test file tends to grow another copy. I want one shared way to list a scratch folder's entries, used everywhere, with a single defined behaviour. It must still give an empty list for a folder that was never made, because the file-saver tests check exactly that for the user's copy folder.

In this file, NamesIn walks std::filesystem::directory_iterator with an error_code. It collects each entry's filename, whatever kind of entry it is, sorts the names and returns them. Because the error_code swallows failures, a missing folder yields an empty vector. The tests lean on that. In AFileInAFolderTheUserMayNotWriteIsWrittenInPlace the copy folder is expected to list as empty, and a separate stat check shows it may not exist at all when copyFolderGiven is false. The CSV export tests keep their own Entries, which has the same shape but no error_code, so a missing or unreadable folder makes it throw.

The cause is plain duplication: each test file wrote the listing it needed next to its tests. The copies have already drifted in how they treat errors. The natural home for one version is ScratchFolder. It already offers static helpers such as ScratchFolder::Read that these tests call with bare paths, so a static ScratchFolder::EntriesOf taking a path fits that pattern better than an instance method. An instance method would not serve, because callers pass Locked(), CopyFolder() and other plain strings, not ScratchFolder objects. I also prefer it to a shared header of free functions in an anonymous namespace, which would just spread the copies again.

The shared helper has to keep the lenient behaviour: sorted filenames, every kind of entry, and an empty list when the folder is missing. Otherwise the copy-folder expectations here break. For the former Entries callers, the likely change is that a folder that cannot be read shows up as a mismatched list instead of an exception. That still fails the test visibly, but the test that lists a folder the user cannot list probably deserves a look to be sure it lists only after access is back. With NamesIn gone, this file may no longer need its algorithm include; that still needs a look. Every call site here and in the other test files switches over: the locked folder, the append-only or immutable folder, the copy folder, Beside(), Listing, Classify and the page checks.

What the tests should still pin down is unchanged. The locked or append-only folder holds only Quorvelix.ini after a save. The user's copy folder ends empty whether or not it was ever created. Each CSV export folder holds exactly the expected page names, in sorted order.